Two of the FrameParser tests, the one feeding random bytes and the one scattering frames in random garbage, each carry an identical copy of the loop that feeds a stream to the parser in randomly sized chunks, collects every frame it returns, and then flushes. Keeping two copies in step is error-prone, and further randomised tests would need the same code a third time. The feeding logic should live in one place that both tests use. What each test asserts, and how the stream is cut into chunks, must stay exactly as it is now.

Today RandomBytesNeverYieldAFrameOfTheWrongShape and FramesScatteredInRandomGarbageAreAllRecovered each declare their own frames vector. Each then walks the stream, taking a chunk size from the distribution, capping it at what remains with std::min, and passing std::span(stream).subspan(at, n) to parser.feed. It appends whatever comes back, and at the end appends parser.flush(). The two copies match line for line. That duplication is the whole problem: nothing is wrong with the behaviour.

I'll pull the loop into a file-local helper, feedInChunks, beside feedAll and goodFrames. It takes the parser, the stream, the generator and the chunk distribution, and returns every frame, including the flushed ones. The parser is passed by reference rather than created inside because the random-bytes test goes on to check parser.pending() is 0 after the flush, so the caller must keep hold of it. The generator and distribution are passed by reference so the sequence of random draws stays exactly as it was. A copied mt19937 would give different chunk sizes from those the tests use now, and a fresh distribution would also drift from the shared one. feedAll isn't a fit, since it feeds everything in one call and doesn't flush.

There is one edge case in the bounds: the min against stream.size() - at keeps the last chunk inside the stream, and the distribution's lower bound of 1 guarantees progress. The helper keeps both unchanged. An empty stream simply skips the loop and returns only the flushed frames.

Nothing else needs to change: the assertions on frame size, pending(), and goodFrames(frames) == sent stay as they are. In both tests the result can be a const vector, because the tests only read it afterwards. There's no new behaviour to pin down. The check is that both tests still build and pass with the helper in use, which shows the refactor kept chunking and flushing intact.